Callers reach straight into the `err` and `value` fields of results from calls like `platform::ReadFile`, and the settings save drops the error from the atomic write without saying so. Results should be read through `value()` and `error()`, and any deliberate discard of an error should be visible.

Right now `load()` reads `content.err` to tell a missing file from an unusable one, then passes `content.value` to `json::Parse`. `save()` calls `platform::WriteFileAtomic` as a bare statement and throws away the `Error` it returns. Bare field access lets a caller read a value that was never set on failure, and nothing marks a dropped `Error`. So I am moving the result's fields behind accessors and probably making the error type nodiscard. Every reader of `ReadFile`, `LookPath`, `Seal` and client answers across the project has to switch to `value()` and `error()`. In `load()` that covers only the `ReadFile` result. `parsed.value` from `json::Parse` stays untouched here, though other files will call `parsed.value()`, so that use still needs a look.

Settings saving is best-effort. If `CreateDirs` or `SetAside` fails it simply returns, and the atomic write follows the same policy. Rather than invent error plumbing that `save()` has no way to report, I mark the discard with `static_cast<void>` so it is plainly deliberate. A missing file must still leave `unusable` false, and any other read error must set it. A test should pin down both cases.